A program that draws a picture call by call invalidates the same small areas of a window over and over. Each such call still adds another rectangle to the window's update region, even when one rectangle already pending fully covers it, so the region grows for no benefit. A repeat invalidation that is already covered should change nothing. The one exception is a repeat that asks for erasing when the pending area does not: the background must still be erased before painting.

Today `Mark`, on an `RDW_INVALIDATE` request for a shown window, clips the area to the client rectangle. It drops the area only when the result is empty, then subtracts visible children under `WS_CLIPCHILDREN` and probably appends what is left to `w->update`. Nothing checks whether the update region already holds the area. `AddDamage` has the containment test I need, written inline, so I am moving it into a shared `gdi::WithinOnePiece` beside `Contains` and having both callers use it. I am deliberately testing against single pieces rather than the union of the list. That is cheap and exact for the common case of repeating the same rectangle, and a miss only means a redundant rectangle, which is harmless.

The subtle part is erasing. If an area sits inside a non-erasing piece and the new call passes `RDW_ERASE` while `w->erase` is not yet set, skipping it would silently lose the erase. So I treat the area as already marked only when it is covered and either the window already owes an erase or this call does not ask for one. I also run the child subtraction only when something is left to add. The test pins the erase case: invalidate `a` and `b` without erasing, then invalidate a rectangle inside `a` with erasing. It expects `WM_ERASEBKGND` after the paint message is posted, the same `rcPaint` bounds, `fErase` false, and erasing done on the paint DC.